A screen reader exploring the running clock cannot find its menu window among the program's windows. It can only be reached directly, so assistive tools walking the application tree miss it. The menu, and similar pop-up windows, should appear as children of the program.

Today main sets the application name, turns off quit-on-last-window-closed so the tool-window clock alone ends the program, and starts the test probe. Nothing there affects how pop-up windows are exposed to accessibility. The menu test shows the problem. It can query the menu window's interface directly and read its name and children. But the application's own interface, from queryAccessibleInterface(qApp), probably does not list the menu among its children. The likely reason is that popup-style windows are left out of the toolkit's top-level list, so a screen reader walking down from the program never reaches them.

I want one helper in ui/utilities that makes pop-ups show up in that tree. I'll call it early in main, right after the application settings and before the probe starts, so every window created later is covered. Putting the fix in each window class instead would scatter it and miss future pop-ups. The menu test's SetUp must call the same helper, because the test builds its own application rather than running main. The test should then check that program->indexOfChild(window) is not negative, next to the existing checks on the name "Tavrin Menu" and the children.